When a copied file is renamed inside the same folder, the clipboard history treats it as gone. The item shows as unavailable even though the file is still on disk, and pasting it through its stored bookmark would still work. The availability check should find a renamed file by its identity on disk, the same way the paste does, and the item should become available again once that file is found. A deleted file should stay unavailable. Looking for it must not block the main thread or repeat endlessly for files that really are gone.

At present `answer` checks the item's first file path, skipping that check when the path's volume is unmounted. If the file is missing, it tries the item's additional file URLs and otherwise returns false. A rename within the folder fails the path check, so the item counts as gone. The item already carries bookmark data (`fileBookmarkData`), and `FileBookmark::resolve` can turn that into the file's current URL. The availability check just never uses it. So I will keep a main-thread map from address to renamed path, and try that path after the original path fails and before the additional URLs.

Resolving a bookmark may mean reading a large folder, so it runs through `QtConcurrent::run`. The continuation goes back to `this` on the main thread with `.then(this, …)`. The first answer after a rename is therefore still false. When a new path is found, the continuation records it, bumps `m_generation` and posts `volumesDidChange`, so observers ask again and the cached answers go stale. To stop a deleted file from starting a search on every query, I record in `m_renameSearches` the generation each address was last searched in, and skip the search if that matches the current generation. If the path found equals the one already stored, nothing is posted, which keeps notifications from looping. `reloadMountedVolumes` clears both maps along with `m_pathsByAddress`, so a refresh starts fresh. If the file is renamed back, the original path check succeeds again. The search only runs when the volume is mounted, and only for items that have a bookmark.

The test should use a real temporary folder with one file renamed and one deleted. Right after a refresh, both should be unavailable. A notification should then arrive, after which the renamed file is available and the deleted one is not. After renaming the file back, it should be found at its first path. Finally, no further notification should come for the deleted file.